Message boxes can show notices whose text comes from the network, such as the version file. Today a box renders whatever arrives as rich text. A link becomes clickable, an image tag loads a picture and sets its size, and a long or many-line text stretches the box past the edge of the screen. Such notices should always appear as plain text, starting from the beginning, shortened with an ellipsis when too long, in a box that fits on the screen. This applies to both the inform and ask boxes. A test with hostile texts should prove it.

Right now `QtMessageBoxService::inform` and `ask` pass the text straight into the `QMessageBox` constructor. The label keeps its default text format, so Qt's rich-text detection decides how to render it. A string with an anchor to a local file and an image tag with width 800 and height 10070 is treated as markup. The box then shows a link, tries to load the picture and sizes itself to fit it. Plain text is not bounded either. Ten thousand lines, or one word of a hundred thousand letters, makes the dialog as large as its content.

I'll give both methods a shared step that sets `Qt::PlainText` explicitly and caps the text before `setText`. Escaping the markup by hand isn't enough, because it would still leave the size problem. The cap keeps the first 1024 characters, then cuts at the 24th line break. A line break is `\n`, U+2028 or U+2029, so a `\r\n` pair counts once. If anything was cut, the step appends U+2026. Keeping the start means the reader sees the meaningful part of the notice. Clearing the window icon has to move into the same step so neither method loses it.

The test needs a dialog that closes itself, since `exec()` blocks. A `QTimer` every 20 ms looks for the active modal `QMessageBox`. It reads the label named `qt_msgbox_label`, records its text, format and the dialog size, then accepts the dialog. The test pins down three things:
- the format is `Qt::PlainText`;
- the shown text is either the full text or a prefix of it followed by the ellipsis;
- the dialog size fits within the primary screen's available size.

The rows are the link-and-picture string, 5000 repeats of a CJK line holding both `\r\n` and U+2028, and the single 100,000-letter word. The unbreakable word is the row most likely to still overflow horizontally, so I need to watch that its width fits.